The example-comparison test helper changes into the source directory and restores the previous working directory only at the very end. If anything exits the helper early, the process stays in the wrong directory and later tests can break. The directory must be restored on every exit path.

Right now `compareAlongExample` saves `current_path()` into `before`, switches to `kSource`, runs the example inside a block, and then restores `before` just before `return compared`. That restore only runs when control reaches that line. If the block throws, for instance from the script, from a filesystem call, or from a gtest assertion set to throw, the restore is skipped. Every test that runs afterward would then resolve relative paths against `kSource`, and the resulting failures would show up far from their real cause.

I'll make a small local RAII struct. It captures the old path as a member initializer, changes to `kSource` in its constructor, and changes back in its destructor. Declaring it first means the destructor runs after the inner block and the return value are handled, on every exit path. I'm keeping it local rather than adding a shared helper because only this function needs it. A test for this could throw from within the helper and then check that `current_path()` matches the directory it was before the call.